The unit-range benchmark builds a map from every natural terrain kind, including ones the test unit cannot cross. Its range then reflects scattered walls more than real movement. Worse, the hand-written reference search gives a wrong answer on some map sizes, so its results cannot be trusted as a cross-check. Switching map size also rebuilds and restarts the whole game state, even though only one game state can exist per process. I want a map the unit can cross everywhere, a correct reference search at every size, and one shared game that is started once.

Right now `world(size)` keeps a static `unique_ptr<World>` and throws it away whenever the size differs. Each new `World` makes a fresh `GameState`, runs `prepareBenchProgramFolder` and `startUp` again, and repoints `g_gameState` at it. The game is a process-wide singleton, so tearing it down and restarting it for every benchmark size is wasteful. It is also fragile: between `reset()` and the new object, `g_gameState` points at a freed game. The terrain pool is every type with `kind < 11`, chosen before the unit type, and so before `moveType` is known. Any natural terrain with a zero `moveCost` for that movement type lands on the map as an obstacle.

I'll split the work. Starting the game, choosing the land unit type, configuring country 0 and setting up the unit record all happen once, in a default constructor. Building the pool also moves there, after `moveType` is set, so it can keep only natural types with `moveCost[moveType] > 0`. A `resize` step then does only what depends on size. It sets the header width and height, redraws the grid from a freshly seeded `mt19937(11)` so each size always gets the same map, and moves the unit to `size / 2`. It returns early when the size is unchanged. Because `size` starts at 0, the first call always draws a map. `world()` becomes a plain function-local static `World` that calls `resize`. I prefer this to keeping the rebuild-on-change pattern with a better pool, because redrawing a grid is all a size change really needs.

The reference search seeds its first bucket with the start cell and a second field of 0. That field probably carries the start's row or column, which picks between the even and odd offset tables. Since the start is at (`size / 2`, `size / 2`), it should be `size / 2`. With 0, the parity is wrong whenever `size / 2` is odd, and every neighbour offset is shifted. I still need to check what that field means in the search loop before I rely on this reading.

For edge cases: the pool must not be empty, so some natural terrain has to be passable for the chosen movement type. The terrain grid must hold `size * size` cells for the largest size benchmarked. Calling `world` again with the same size must leave the map and unit untouched. A test should pin down three things across several sizes, including ones where `size / 2` is odd: the reference search and `unitRange` agree, the same size always gives the same terrain, and moving back and forth between sizes gives results identical to a first visit.